When a left turner is caught in the junction on its approach's last amber, the cross approach's vehicles are held for it. That rests on the assumption that the cross approach's green comes next. Under an actuated signal that is not guaranteed: actuation may skip a phase that has no calls and give the own approach's oncoming stream its green back at once. The wait should apply only where the next green really is the cross approach's, and the test should cover the actuated case.

Today ends_in_junction returns true when several conditions hold. The own approach is signalised and on its last amber, the cross link o is red, the movement is not a protected left, and the vehicle's late arrival comes before o's green starts. Under those conditions o's vehicles wait for the turner. The gap is that the rule assumes o's green comes next, and that only holds for a plan run as read. An actuated signal may skip o's phase when it has no calls, and then the next green may be the oncoming stream's again. I'll add a guard so the function returns false unless plan_writer for the own signal (taken as the absolute value of tsignal of v.nl) is PlanWriter::fixed. That needs the plan_writer include. I prefer asking who writes the plan over checking the actuation flag directly, because the plan writer is probably the general answer to whether phases run as read. I also extend the comment to say this.

In the test, I add a case field actuated, defaulting to false, and a row where signal 1 is marked actuated through j.s.lnkvdet.actsig(1) = 1. I set it after signals_to(330) so that the amber-last and red assertions still hold. The row keeps the setup that otherwise yields flag 0: trip 1 is at its line and trip 70 stands 1 m short at 0 km/h, with seen true. It expects flag 1, which pins down that actuation alone removes the wait. The block comment names the actuated signal among the exceptions. I still need to check that setting actsig really makes plan_writer report something other than fixed.